When the program is started for the very first time, it simply shows a dealt table. A newcomer gets no prompt to pick a game. What I want is this: when no player's statistics file exists yet, the program counts as never used, and its first activation opens the game selection ("Open a game") over the dealt table. Anyone who has played before must not see this. Stray files whose names are not a proper player's statistics file should not count as earlier use.

Today the main window comes up, deals, and waits. Nothing opens on its own. The test fixture for the program entry only links in the game files and writes settings with animations off, so every existing test runs against a folder with no DATA directory at all. Once a first-run greeting exists, each of those tests would be a "first run". A modal game selection would then pop up and get in the way of what they check, such as the startup probe counting the first painted deal.

So the fixture has to look like a program that was used before. It gets a DATA folder holding an empty Stat_e00.dat, and the comment explains why. The new test starts from the same folder, removes that file, and drops in Stat_e5.dat. That pins down the edge case: a name with one digit is not a player's file, so the detection has to match the real player-file form and not any Stat_e prefix.

I tie the greeting to the window's first activation, not to construction. That way the table is already dealt underneath, and no modal loop starts before the window exists. The dialog itself is the same selection the Open menu uses. The menu path now also switches the current player to the one chosen, which probably matters most on a first run. The test activates the window and waits 200 ms. It then reads the active modal widget's title, expects "Open a game", closes the dialog and then the window, and checks that RunProgram still returns 0.